In the panels view with fixed limits, when the first sample of a trace lies far beyond the y limits, its line is drawn unclipped. It runs out of the panel and over the margin above it, onto the space where labels and neighbouring content sit. That stretch of line should be cut at the panel's edge so the trace stays within its own panel. The part inside the panel should still show. Later out-of-range samples should stay held at the limit as they are today.

Today SeisView02 holds out-of-range samples at the plot limit, all except the first. Mapping x = 80 + 70·t and y = 160 + 100·s, a first sample of 5 with limits −1 … 1 sits well beyond the top. The segment from it toward the next sample at 0 is drawn as-is. The existing test even relies on this: it expects ink at y = 280, x ≈ 80 + 70·380/500, which lies in the margin outside the panel. So the first segment escapes the plot rectangle and writes over the margin. Sample 2 (also 5) is clamped, so nothing crosses y = 280 on its way up, and the line back down from the top limit appears near x = 185.

I want the first segment cut at the panel's top instead of leaving it loose. Clamping the first sample like the others would hide its real slope. Clipping at the edge keeps the true line inside the panel and drops only the part that would sit over the margin. The test should pin down three things. The margin point at y = 280, x ≈ 133 must no longer be inked. The same segment must still show inside the panel, at x = 80 + 70·80/500 and y = top − 50. The existing expectations for the clamped second sample must hold. The test name and comment should be updated to say the first sample is now clipped as well. I should also check whether the other views draw the first sample the same way.